Every parameterised test suite in the project names its cases in its own way. Some pass a lambda to INSTANTIATE_TEST_SUITE_P and some a helper function. Separately, some define a PrintTo overload so a failure message says which case failed. In the symmetric eigen property test, the test name and the printed case are built by two functions that can drift apart. I want one shared way for a test case to carry its name, so the test's name and what a failure reports come from the same string. Writing a new table-driven suite should then need no naming boilerplate.

Today SymmetricEigenPropertyTest derives from testing::TestWithParam<PropertyCase>. It has a Name function that joins KindName with "_Order" and the order for the gtest name generator. It also has a separate PrintTo that prints "<kind> of order <n>" for failure messages. So the same case is described two ways, and the file pulls in <ostream> only for PrintTo. Other suites repeat the pattern with lambdas returning info.param.name or a CaseName helper, plus their own PrintTo. The data-file tests carry an Escaped helper that exists only to feed PrintTo.

The plan is for each case struct to hold its name as its first field, name, either a std::string or a const char*. A shared testing/named_cases.h header will provide a NamedCaseTest<T> base, a NamedCases wrapper around a vector or brace list, and a CaseName generator. I prefer this to keeping per-file PrintTo overloads, which are easy to forget and are found by ADL only when they sit in the right namespace. Keeping one name generator per file is no better, since that just moves the duplication around. For PropertyCase I add a std::string name and build it in AllCases with the same "_Order" form, so the test names stay as they are. KindName is still needed for that string. Name and PrintTo go away, and so does the <ostream> include. The suite name Orders1To50 and the loop bounds stay unchanged.

The shared helper has to accept both std::string and const char* name fields, since the suites differ. Suites whose parameter was a bare int, such as MergeOfStudySize, need a small struct, and the experiment tests need a Named factory. The names must stay valid gtest identifiers and unique across each instantiation. A quick check is that the listed test names are unchanged, and that a forced failure shows the case name rather than raw bytes.